Drawing maps with many separate line segments (grids, hatching and the like) is slow. Each segment goes through MapPainter as its own move and line to the screen and the printer, one draw call at a time. Many segments should be drawable as one batch on both devices, with the same picture as before.

Today MapPainter only offers MoveTo and LineTo. Each one forwards a single point to screen_ and, when printer_ is set, a converted point to printer_. A caller drawing N disjoint segments therefore makes 2N virtual calls per device. On the Qt canvas that means N drawLine calls, and ApplyPen probably rebuilds the QPen each time. I want a MapPainter entry point that takes the segment ends as pairs, ends[2i] to ends[2i+1]. It should gather the screen points from p.At and the printer points from ToPrinter, then pass each array to a new MapCanvas::Lines. The base class gives Lines a default of MoveTo and LineTo pairs, so other canvases keep working. PainterMapCanvas overrides it with one drawLines call. It also caches the applied pen and brush.

Edge cases come next. An odd trailing end is dropped, because the count is size/2. An empty list must draw nothing. After Lines, the current point rests at the last end. One vector is reused for the printer pass to avoid a second allocation. A test should check that the batch output matches the MoveTo/LineTo output on both devices. It should also check the current point and the empty case.